When a GPU launch, copy or synchronisation fails partway through a run, the QUICK solver has no way back: it cannot keep going on the CPU from a consistent state. A failed device step should switch that instance to the CPU, log "GPU kernel launch failed - falling back to CPU simulation", and let the run continue without lost or corrupted fields.

Right now stepVelocity picks stepVelocityGPU or stepVelocityCPU through gpuPathReady, sets previousDt_, and then always computes the step limit with computeMaxTimeStep on the host grids U and V. The limit is halved when domainType is above zero. That host read only works if the host holds the current velocity after every step, and nothing recovers from a device failure. Once the device keeps the state between steps, the host velocity can be stale. So I split the limit into stepLimit, which takes the two velocity grids. The host path passes its own grids, and the device velocity step returns its limit for its own fields. I keep the domainType halving exactly as it is.

stepVelocity then becomes a thin wrapper. It records a Step (kind, dt, texture flag, parameters) and passes it to runStep. On a GPUStepFailure, runStep abandons the device, brings the last complete host state up to date by running the recorded steps again, and carries on with the CPU. Setting previousDt_ moves into the host step runner.

The receiver scope must still clear receiver_ on every exit, including a throw. A test should force a device failure mid-run and check three things: the log line appears, the fields match a CPU-only run, and the returned limits agree.